System sound numbers and device button bits are each defined again in several source files. This scene file has its own cursor, decide, cancel and message-end sound IDs, and its own decide and cancel button bits. Because the copies are separate, they can drift apart, and the same sound has different names in different places. Each sound ID and each button bit should be defined once and shared, so that every scene and subsystem agrees on the values.

Today this scene file keeps its own anonymous-namespace constants. It has kSoundCursor, kSoundDecide, kSoundCancel and kSoundMessageEnd (0, 1, 2, 12), plus kButtonDecide and kButtonCancel (1 and 2) described as button bits of device 0. Other files copy the same idea under their own names. The stage-clear code declares its decide and genre buttons as uint32_t. The replay-save code calls sound 1 "accepted". The play frame calls sound 9 "chara death", while contact code calls it "chara dies". The menu header holds the button bits, but the KeyInput header is the more natural home, because the game scene's prompts read those bits as well. I plan to move the four button bits to KeyInput, where the menu header can pick them up through an include. The sound IDs go into a single SystemSounds header. Every user then drops its local copy and includes that header.

Keeping the values unchanged is the main requirement: decide stays 1, cancel 2, cursor 0 and message-end 12. Where a file used a different name for the same number, it switches to the shared name, such as kSoundDecide for the accept sound and kSoundCharaDies for 9. If any file keeps a local constant with the same name, it would probably hide or clash with the shared one inside its anonymous namespace, so every local copy has to go. The shared header needs a check that it defines all the names the scene uses. I will also sort the include lists while I am in them. A test should confirm the numeric values and that the menus still react to decide and cancel.